Under the test hook, every file selection is counted and then treated as cancelled, so tests cannot drive a flow that needs a chosen file, such as picking an export target. Tests need to supply chosen paths and check which filters and starting folder were offered.

Right now `select_file` checks `hook_` before it does anything else. It bumps `file_selections` and returns false, so a hooked run only ever sees cancellation, and the wildcard is never even built. I'll give `TestHook` a deque of answers, `files`, in the same style as `answers` for the modal dialogs. Each selection pops the front path and returns true. When the deque is empty the selection counts as cancelled, so existing tests that leave `files` empty still get cancellation. To assert on what was offered, the hook also records the last `file_wildcard` and `file_dir`. That means moving the hook check below the wildcard construction, so the recorded string is exactly what the real dialog would get, including the "*" fallback.

Export targets may not exist yet, so I'm also dropping `wxFD_FILE_MUST_EXIST` from the real dialog. That way a typed new name is accepted. Tests should check that the queued paths come back in order, that `file_selections` still counts cancelled picks, and that the recorded wildcard and folder are the ones offered.